The BMFont reader throws away things the packed font can now use. It only counts kerning pairs, so their amounts are lost. It ignores the page size in the common line and the distanceField line. It is also too lenient. A descriptor cut off mid-line still loads, with missing rectangles, offsets or advances read as zero, and the glyphs come out wrong without any warning. I want the kerning pairs with their amounts, the page size and the distance-field settings read from text, XML and binary files. Truncated char lines should be refused with an error that suggests the file is cut short. Callers should also be able to parse a file as a stated format instead of relying on detection.

Today the attribute reader's Number fills *out only when the key exists, and fails on an absent key only when it is required. For a char, only id is required. Everything else (x, y, width, height, xoffset, yoffset, xadvance, page, chnl) is optional and keeps its zero default. A text file truncated partway through a char line therefore parses cleanly into a glyph with a zero-size rectangle or zero advance. The kerning tag just increments kerningPairs, and the binary block 5 adds size / 10. The common line reads lineHeight, base, pages and packed but not scaleW or scaleH, and distanceField is not handled at all.

For kerning I will store real pairs instead of a count. In text and XML, each kerning line needs first, second and amount, all required. A pair without its amount means nothing, and it is better refused than set to zero. In the binary block the pairs are ten bytes each: first and second as little-endian u32, amount as a signed 16-bit value. The existing whole-number-of-pairs check stays, and the loop walks the block in steps of 10. Since kerningPairs goes away, whatever printed the count from it probably needs a look. The conversion should also carry these pairs to the packer, which will drop pairs naming a code that has no glyph and pairs whose amount is 0.

I also need to tighten the char line. The rectangle, offsets and advance become required, because every writer emits them and a line lacking one is truncated rather than meaning zero. Page and chnl cannot be required, because some writers leave them out on every char. I use consistency instead. The first char records whether it had page and chnl, and a later char that lacks one the earlier chars had is refused. That is exactly what a file cut partway through its last line looks like. The error names which attribute is missing.

Empty values need care. Littera writes unicode= with nothing after it. Number will now treat an empty value like a missing one, so an optional key left empty is silently skipped. A required key that is empty fails with "is empty" rather than "is missing". Both messages end with "(is the file cut short?)", since truncation is the likely cause.

The new fields are straightforward. scaleW and scaleH are optional in the common line and read from offsets 4 and 6 of the binary common block, between base and pages. For distanceField, fieldType falls back to "sdf" when it is absent or empty, and distanceRange is optional. The binary form has no such line. I am also adding ParseBmFontAs. It resets the font, sets the stated format and goes straight to the matching parser, falling through to text. This serves callers that already know the format, where detection might guess wrong.

The test fixture needs to follow these changes. It should state scaleW and scaleH as the page size, with both pages the same size. It should be able to emit a distanceField line and give each kerning pair its own amount. Tests should then pin down several things: the amounts read back as -1 and 2 in all three formats; scaleW and scaleH match the page size; the field type defaults to sdf; a char line cut before xadvance, or missing a page the earlier chars have, fails with the cut-short hint; an empty optional value is accepted; and a forced format parses the matching bytes.